On a scaled screen (QT_SCALE_FACTOR of 1.5 or 2), the main window does not sit exactly in the bottom-right corner of the work area. Its frame should meet the work area's corner to the pixel under Openbox and Xfwm4, and it should not move again afterwards.

Right now placeAtWorkAreaCorner takes the primary screen's availableGeometry, subtracts the right and bottom frame extents from its bottomRight, and moves the client area there. All of that is in Qt's device-independent coordinates. Under a fractional or integer scale factor, the work area, the frame extents and the final position are each rounded when they are converted to and from device pixels. So the frame can end up a pixel or so short of the corner, or past it. Correcting the arithmetic inside Qt's logical space can't fix this, because the rounding happens outside it. I want to place the window in native pixels. To do that I'm adding a PlaceAtWorkAreaCornerNatively(*this, frame) helper in NativePlacement.h and trying it first. When it reports that it has placed the window, I return, and the Qt path stays as the fallback.

I record placed and placedWithFrame before either path runs, because the move event comes back into this class. That means the native path needs them set as well. The Qt fallback now has to reset placed to false when there is no screen or the work area is empty, since it previously returned before setting it. A test should start Xvfb at 1920x1080 with a bottom panel, run the program at scales 1.5 and 2 under Openbox and Xfwm4, and check two things. First, the frame's right and bottom edges must equal the work area's. Second, they must still match a moment later. For this, X11Session needs a screen-size argument and a Screen() accessor.